The status line always says "Board connected", "No board found" or "Board lost at …", whichever board is the target. When the simulated board is chosen, the user cannot tell from the status whether they are talking to it or to a real board on USB. Switching from the simulated board to an empty USB port can also look like a loss. The status text should name the target, simulated or USB. Switching targets should start fresh and never be reported as a lost board.

Today LinkStatus carries only the state and lostAt. LinkStatusText maps the state to one generic sentence, so the simulated and the USB board read the same. LinkWatch has no idea which target is in use. It derives Lost in SearchFailed when the previous state was Connected or Lost, so leaving a connected simulated board for a USB port with nothing on it would be reported as "lost at …". I'll add a simulated flag to LinkStatus. It is included in the defaulted equality, so existing comparisons keep working. I'll also add SetTarget(bool) on LinkWatch, which publishes a fresh NotSearched status carrying the flag and clears failedReadAt_ under the mutex. The switch then resets state instead of counting as a failure, and the next failed search yields NotFound, not Lost.

Every place that builds a new status has to carry the flag forward from status_. That means the connected status in Open and the one built in SearchFailed. Otherwise the first event after a switch would silently drop back to USB wording. For the simulated board, connected and not-searched both just say "Simulated board". NotFound becomes "not answering", and Lost keeps the time. The USB texts gain the "USB" prefix. Tests should pin all eight texts, the existing sequences with the new wording, and the switch sequence: "Simulated board" twice, then "USB board (not searched yet)", then "USB: no board found", ending in NotFound.